Our FTP client can only speak plain FTP, so user names, passwords and file contents travel in the clear. Many servers now accept or require explicit TLS (AUTH TLS). We want the client, when UseTLS is on, to upgrade the control connection before logging in, check the server's certificate or an optional pinned key (TlsPin), and encrypt data connections too. It must refuse clearly, in Polish, before sending credentials if anything fails. Separately, plain LIST output should become directory items instead of the "no parsers registered" error, and names containing CR, LF or NUL should be rejected.

Today the Control struct holds a raw socket and a reply assembler. SendLine calls net::SendAll and ReadReply calls net::RecvSome directly on control_->sock. Nothing can sit between the socket and the FTP text. My plan is to give Control its own Receive and Send that go straight to the socket when there is no TLS stream, and through the stream otherwise. A small ControlTransport adapter binds the socket and one net::Deadline, so each TLS read or write keeps the timeout the caller already chose. Keeping this inside Control means ReadReply and SendLine barely change. They only gain a catch for net::ETlsFailure that closes the control connection and throws EFtpTlsError with a readable reason.

The upgrade belongs in ConnectOnce, right after the greeting and before Login, so nothing that names the user is sent first. I validate TlsPin before resolving the host: a malformed pin fails at once and never opens a connection. StartTls sends AUTH TLS. Anything other than 234 means the server offers no TLS, so I disconnect politely and report the code and first line. If bytes are already buffered in control_->input after the 234, they arrived outside the handshake and could have been injected, so I fail rather than feed them onward. The handshake runs under one ReadTimeout deadline and then CheckPeer runs. After that come PBSZ 0 and PROT P. If PROT P is refused, we stop, because a session with protected control and clear data is not what the user asked for.

Errors need care. Once a handshake has started, the TLS state is unknown, so FailTls closes the socket without sending QUIT. Before that point, on an AUTH refusal, and after a handshake that succeeded, on a PROT refusal, Disconnect is fine. ETlsFailure::Kind separates a pin mismatch, an untrusted certificate and a plain handshake failure into distinct messages. A connection-lost socket error during the handshake reads as "the server closed the connection". The Reason helper joins the two-line socket error text with ": " and strips trailing periods and line breaks, so reasons fit inside a sentence.

Data connections reuse the control connection's TlsCredentials and the same host target. That lets Schannel resume the session, which servers like vsftpd insist on. Receive and Put call ProtectData right after OpenData when protectData is set. Both get an ETlsFailure catch ahead of the generic FailTransfer path, since a broken TLS data stream leaves the session unusable. In Disconnect, after the QUIT reply, I send close_notify within whatever remains of the QUIT wait, with at least 1 ms.

DirectoryListing currently accepts only MLSD output and throws "No FTP list parsers have been registered." whenever LIST text is present. I will parse each LIST line with ParseListLine, passing today's year and month so dates without a year resolve. A "total" line is skipped only while nothing has been collected yet. Any line that does not parse still throws the old error. Because these names end up in commands and paths, a CR, LF or NUL in any name rejects the whole listing, and the message shows NUL visibly. I build into a local vector and assign items_ only on success, so a failure never leaves a partial listing behind.

Tests should cover: a bad pin rejected before any connection; an AUTH refusal and a PROT refusal with their messages and no USER sent; data arriving after 234 treated as failure; Reason folding CRLF and dropping the final period; a listing with a leading total line; and a name containing CR or NUL rejected while items_ stays empty.